Starting a new background track or drum loop plays it at full volume, ignoring the player's music volume setting. The same goes for music started while the game is paused and the music has faded out. A new track should start at the levels already in force, so a quiet setting stays quiet and faded music stays silent. Separately, the manager's call to stop only the most recent effect is to be dropped, and the tests should stop relying on it.

Right now `PlayBGM` and `PlayDrum` stop the old channel and take a fresh one from `StartTrack`. Nothing then sets that channel's volume, so it plays at the device's default, full volume, until something next pushes the levels. The manager already has `ApplyVolumes`, which handles the clamped music volume and the pause fade. So I'll call it right after each track starts rather than setting a volume inside `StartTrack` or in the device. That keeps one place that decides what a channel's level should be, and the pause fade comes along for free. I'm also dropping `StopLastEffect` from the manager. The StopAll test still asserts that the effect stays audible, but it must no longer call that method or check that the effect then falls silent. Whether any scene still calls `StopLastEffect` needs a look before removal.

The new test should set `musicVolume` to 0.2, run one `Update`, start a BGM and a drum track, and expect both channels at 0.2 straight away, without another `Update`. Then it pauses the engine, runs `Update(1.0f)` so the music fades out, and starts new tracks. The new music channel must read exactly 0. The new drum channel is expected to stay at 0.2, so the test pins that music and drums behave differently under the pause fade rather than assuming they match.